When trimming is enabled, trailing spaces and tabs are stripped from each edited header line, leaving its line break intact. The current trimming only works through unsigned wrap-around on lines that are empty or made only of line breaks, which is fragile and hard to review. Trimming should be plainly bounded, with unchanged results.

In SyncHouseStyle, the trim pass finds `end` with find_last_not_of("\r\n") + 1 and `kept` with find_last_not_of(" \t", end - 1) + 1, then erases the range between them. On an empty line, or one made only of '\r'/'\n', `end` becomes 0, so `end - 1` wraps to npos. `kept` can then exceed `end`, which makes `end - kept` wrap as well. The erase call happens to do nothing in that case, but only because the position equals the size and the count gets clamped. It is correct by accident, and any later edit could break it.

I'll replace the two searches with two backward loops. One steps `end` back over trailing '\n'/'\r'. The other steps `kept` back from `end` over spaces and tabs, and neither can go below zero. That keeps `kept <= end` always, so the erase length never wraps. Output stays identical for ordinary lines, and any line break after the stripped whitespace is preserved. Tests should cover "", "\n", "\r\n", " \t\r\n", "abc \t" and "abc\n". I'll also drop the stray blank line between the standard includes.